When a greeting file contains characters that have no glyph, the intro warns that they will be shown as blanks and names them, on standard error and in a message box. A greeting with thousands of such characters (a long CJK text, say) probably makes that warning far too long to read or to fit in the box. The warning should name at most the first twenty characters and then say how many more there are, so it stays short however large the greeting is.

The warning reads "the greeting <path> has characters without a glyph, shown as blanks: " followed by each character as its code point and the character itself, such as "U+4E00 一". It is written to standard error with the "tarnwick: warning: " prefix and shown in a message box. I have to check how the list is built now. I expect it grows with every distinct blank, so a large greeting gives an enormous box and line. The fix is to stop after twenty entries and add " and N more", where N counts the remaining distinct blanks. I prefer this to truncating the text at a fixed character length, because a cut in the middle of an entry reads badly and does not tell the user how much was left out.

The test has to check the exact boundary. With exactly twenty blanks there must be no suffix, and in particular no "and 0 more". With twenty-five the suffix must be "and 5 more". I also want one very large case, 21845/2 characters. It is probably big enough to overflow any fixed buffer or size limit the greeting path might have, so it checks that the count is still exact at that scale. Each character must be distinct, because repeated blanks are probably reported only once. I generate consecutive ideographs from U+4E00, encode them as three-byte UTF-8 by hand, and separate them with spaces.

For every count the test compares the captured stderr with the prefixed line and the single box's text with the same message, so the two outputs cannot drift apart. It keeps fakePlatform.standardErrorHidden set and still expects the line on stderr. The loop runs Entry several times in one test, so I reset the fake platform, shell state and scroller state between iterations, and remove the temporary file at the end.